Headless commands report success even when their own output never arrived. If standard output is a full disk or a closed pipe, the command still exits 0 and says nothing, so scripts and pipelines go on as if everything worked. Such a run should fail with a non-zero exit status and a short message on stderr that explains why. A closed standard stream should also never end up being reused as the target of a file the program writes.

Today main hands the headless path straight to CommandRunner::run and returns whatever code it gives back. The QTextStream out wraps stdout and is flushed only when main exits, or not at all. Neither the flush result nor ferror(stdout) is ever checked, so a write failure on standard output is lost and the exit code stays 0. I will wrap the return in a small helper in the anonymous namespace. It flushes out, then fflush(stdout), and then checks ferror(stdout) and out.status(). I clear errno before that and capture it right after, so the message can name the cause, such as ENOSPC or EPIPE, when one is available. If errno stays 0 I leave off the parenthetical instead of printing "Success".

For the exit code, a failed write turns 0 into 1, but a code that was already non-zero is kept, because the command's own failure reason matters more. The message goes to err, which is stderr. If stderr is also broken, nothing more can be done. On a closed pipe, SIGPIPE may end the process before the check runs; the check covers the cases where the write returns an error instead.

Separately, if fd 0, 1 or 2 is closed at startup, the next file opened could take that number. Output meant for stdout would then land inside a report file. I will call OutputFile::guardStandardStreams first thing in main, before AppPaths does anything. The other writers in the project are moving to OutputFile as well. A test should run a headless command with stdout pointing at a full device and check for exit 1 and the stderr text. It should also check that a command which already failed keeps its own code.